The connection-manager wait in this test file is local to it, so other Qt end-to-end tests, such as the new stop tests, cannot reuse it and would need their own copy. The tests should share one helper that waits for the real connection manager to show a given notice.

Right now this file defines its own when_manager_shows. It waits for the modal named "connectiondialog2". If targetlink::connection_manager().error_label equals the wanted notice, it acts on the window. If not, it waits again for the next time that modal comes up. The logic is general and does not depend on this file. Other tests that drive a run to the connection manager probably need the same wait, and a copy in each file would drift.

I'll move the function unchanged into the qttest namespace next to when_modal_named, as an inline function in the shared test header. Here I keep the call sites as they are by adding using qttest::when_manager_shows instead of renaming them. The retry still recurses once per modal shown, so a notice that never appears still depends on the test's hang timeout. The existing lost-pod test should pass unchanged, which shows the move kept the behaviour.